In the program test window, a nested repetition that stops several times on the same S line and Z row shows the same counters at every pause. The panels only refresh when the line or row moves, so the repetition counters never advance. Also, pressing Space at a pause often aborts the test instead of continuing, and Enter does nothing on a focused button. Each pause should show its own counters, and Space or Enter should go on. When the run ends, the panels should show the last stroke.

ShowPosition copies the global CheckPosition and returns early when zRow and sLine equal lastZ_ and lastS_. That early return also skips the panel texts. In a nested repetition the walk pauses again and again on the same S line and Z row while only the repetition counters change, so PanelS, PanelZ, PanelD and the inner panels keep showing the first pass. My plan is to keep the list cursor moves guarded per axis. For the panels, I compare the whole PTestPanelTexts from MakePTestPanelTexts with what they last showed, kept as shownPanels_, and skip the setText calls only when nothing differs. This needs PTestPanelTexts to support ==. Reading the global is also risky at the end, because it may have moved past the last stroke. So I keep strokePosition_ on the form, give it to PTestCheckHost, and probably have the host store the position at each stroke. ShowPosition then reads only that. FormShow resets both new members together with lastZ_ and lastS_.

On focus: when the walk pauses, ButtonStart ("Weiter") was disabled while running, so Qt moved the focus to the next widget, "Abbrechen". Space then aborts. When the timer turns ButtonStart back on, I also give it the focus. Plain QPushButtons do not react to Enter, so the Button helper sets autoDefault. That makes every button created through it take Enter the same way it takes Space.

A test should compile a nested stop program and, at each of the four pauses, record the panel texts and whether ButtonStart has the focus. It then presses Space on the focused widget. It checks that the four counter combinations appear in order, that the focus was on ButtonStart every time, that the memo holds no abort message, and that the panels at the end match the last stroke.